When the file system refuses to grow a part for size, the sink cuts the whole partial batch off that part and writes all of it again in the next part. Blocks that landed completely are thrown away and rewritten, and a cut is made even when nothing is torn. The part should keep every whole block that reached it. Only a torn tail should go, and the joined parts must still hold every byte exactly once.

Today in `WritePending`, when a write fails with `refusedForSize_` after splitting has helped before, `kept` is either 0, if `Cut(before)` succeeds, or `lastDone_`, if it fails. So the part either loses everything the batch wrote into it, or keeps it all, torn block included. The first case rewrites complete blocks for no reason. It also calls `Cut` when `lastDone_` is already 0 or ends exactly on a block boundary, and a cut is watched like a write, so it can stall too. I want to add a small const helper, `WholeBlocksIn`. It walks `blockEnds_` over the `pendingBlocks_` of the batch and returns the end of the last block lying wholly within a given byte count. Then `kept` is that whole-block length when no cut is needed or when `Cut(before + whole)` succeeds, and `lastDone_` when the cut fails. The next part goes on with `WriteBatch(kept, byWriter)` as before, and `CountBatchFailure` still gets 0 or `kept`, depending on whether `fileLength_` landed at `before + kept`.

The edge cases are these. If `lastDone_` is 0, `whole` is 0 and equals it, so no cut is made. If the write stopped exactly on a block end, again no cut is made. If the tear falls inside the first block, `whole` is 0 and the cut goes back to `before`, as today. The helper needs a declaration in the header. Tests should check that a size refusal tearing mid-block leaves the earlier whole blocks in the first part, with the joined parts byte-exact. They should also check that when the cut fails, the torn bytes stay and are not duplicated. A stuck cut should be left behind like a stuck write, with `Stop` returning within the bound.